In View, the four query paths (fetchOne, rowCount, getRows, reread) each repeat the same steps: get the cached statement, turn a non-OK result code into a failure, then bind the SqlText values. This should live in one place, so the four paths cannot drift apart and behave the same way.

Today fetchOne, rowCount, getRows and reread each open a StatementCache::Use on the query text. If use.resultCode() is not SQLITE_OK, they return failure(code). Otherwise they call sql.bindTo on the statement. I want one private const member on View that takes the Use and the SqlText, returns failure(resultCode) on error, and otherwise binds and returns Status::success(). Each caller then tests the returned Status and keeps using use.statement() for stepping. It must be const because rowCount and getRows are const. Because it takes StatementCache::Use by reference in the header, the forward declaration of StatementCache is no longer enough: the header has to include statementcache.h for the nested type.

Behaviour must stay the same. On an error code nothing is bound. The binding still happens before fetchOne clears m_rowid and m_row, so the order against the current-row state does not change. Tests should check that a bad query still yields the same failure Status, and that filtered results from all four paths are unchanged. The search benchmarks run through these paths and are a useful check that nothing slows down.